The extras item page can keep showing stale content. When the catalog updates an item in a way that leaves the presented page summary unchanged, the page does not rebuild, so its widgets still reflect the old item data. It should refresh whenever the item itself changes.

Right now `rebuild()` overwrites `item_` with the catalog's current copy whenever there is one. It then computes the `ExtrasItemPresenter::Page` and returns early if `content_` exists and the page equals `page_`. Because `item_` is replaced before that check, nothing remembers what the content was built from. An item change that does not show up in `Page`, but that the content widgets probably read directly from `item_`, is silently skipped, and the UI stays stale.

I'll look up the fresh item into a local, using `value_or(item_)` so a missing catalog entry keeps the old item. The early return then requires both `page == page_` and `item == item_`. `item_` is assigned only after that check, next to `page_`. I prefer this to adding more fields to `Page`, which would push content details into the presenter. It needs `ExtrasItem` to support `operator==`, which probably has to be added elsewhere. A test should change a non-page field on a catalog item and check that the page rebuilds. It should also check that an identical refresh keeps the same content.